A host-side touch reading only goes one way today: straight into the host touch panel. Callers get nothing back, and they cannot map a panel reading without touching. Some host code needs the logical pixel a finger lands on, and sometimes only the mapping without a touch. It should get the same calibration and rotation handling the touch path uses, not a second copy of it.

Right now HostPanelTouch returns false if kit_surface isn't set. Otherwise it records last_panel_x/last_panel_y, applies HostCalibration, runs PanelToLogical with HostRotation, converts to pixels with ToPixel against the surface's width and height, and touches HostTouchPanel. The computed pixel is a local and is lost. I'll split the pure mapping into HostPanelPoint, which gives the pixel through int16_t out-parameters and still returns false before graphics start. HostPanelTouch then calls it and uses its result, so both entry points share one mapping and can't drift apart. HostPanelTouch also gets the out-parameters, so a caller that touches learns where it touched without mapping twice.

The mapping-only call must not update the last reading. LastPanelReading exists for calibration programs measuring real touches, so only HostPanelTouch records it, and only after the point resolves. Before graphics start, neither function writes the reading, and callers shouldn't trust x and y. The header comment and every existing caller of HostPanelTouch need updating for the new signature. Tests should check that HostPanelPoint matches the coordinates HostPanelTouch delivers, and that it leaves LastPanelReading unchanged.